When the main window is started and closed without being moved or resized, the geometry written back to the settings should match what was read at startup. It should survive any number of such runs. This should hold even when the window's tool bars and docks would not let it be that small. Today, with a stored size like 600 by 400, the window can come back different after a start and close, so a user's chosen size slowly drifts. A size the user sets by resizing must still be kept.

The window reads MainWindowX, MainWindowY, MainWindowWidth and MainWindowHeight from the "Geometry" group at startup. On close it probably writes back whatever geometry it has at that moment. When the stored size is smaller than the minimum the tool bars and docks allow, Qt probably enlarges the window. The enlarged size is then saved as if the user had chosen it, so a 600 by 400 setting does not survive a plain start and exit. I still need to check exactly where the read and write happen.

The approach I prefer is to remember the rectangle read at startup. On close, I write that rectangle back unless the user actually moved or resized the window. Clamping the stored value to the minimum would not help, because that just makes the drift permanent. The real need is to tell a resize the user made apart from one the layout forced. A resize or move the program makes while laying out the window must not count as the user's. The first show probably adjusts geometry too, so the tracking should begin only after the window has settled. A resize done on purpose after startup must win, and the saved value should then be the new size.

The test uses the shipped configuration and seeds geometry 60, 40, 600, 400. It starts and exits twice through fileExit. After each run it reads the "3/Geometry" keys from the Tessaly/Morrow INI file and expects the same rectangle, so repeated cycles cannot drift. It then runs once more, calling resize(700, 500) before exit, and expects width 700 and height 500. That pins down that real user changes are still saved.